Spectrum files that CSpectrumFile::ExportAcqData writes into a record store's set-group-id folder do not reliably end up group read/write. Whether they do depends on the exporting account's umask. Group members sharing the store then may not be able to read or rewrite an export that sits beside the records. The export should get the same group access the records have.

Today the spectrum export test checks only two things: data read back exactly, and a clear error for a missing folder. Nothing checks the permissions of the file written, so an export into a shared store folder probably takes whatever mode the account's umask leaves. Elsewhere in the project the same gap is being closed for other writers: CFileUtil::WriteLines, the spread grid's SaveToFile and the PDF printing. Their tests check 0660 inside a set-group-id folder, and the WriteLines and printing tests also check 0600 outside one. So the export likely needs to go through the same shared-aware writing path the store's records use, rather than fixing modes after the fact. Whether ExportAcqData already routes through CFileUtil or needs its own change still needs a look.

The test should use the CSharedFolder test helper over the temporary dir. It should export r1.sp there and assert success and mode 0660u. It should also compare the content with the earlier private export, so the shared path changes only access and never the bytes written.